The device code has drifted from the project's formatting style. In this header the trailing comments after the fields of DeviceTimings and DeviceConnection are padded to columns that no longer match how the formatter aligns consecutive declarations. In other files, long lines run past the column limit, and some short functions are written on one line where the style wants them spread out. Running the formatter over these files today produces churn in unrelated edits. I want them brought back to what the formatter emits, with no change in behaviour, so later reviews show only real changes.

Today the members of DeviceTimings carry trailing comments padded out to a fixed column. The comments on the silence rule, the sync-lock pause and the link-open timeout all share one column, even though those declarations differ in length. DeviceConnection's field block does the same: a single run of comment columns spans declarations of very different widths, from newerThan11_ down to newerThan9_. The formatter aligns trailing comments only within a run of consecutive commented lines. Because of that, its output differs from what is checked in, and any edit to the struct pulls in whitespace noise.

I will accept the formatter's grouping as it comes out rather than hand-tune it. In DeviceTimings, the silence and syncLockPauseMs comments form one aligned group. syncLockTries has no comment, which breaks the run, so linkOpenTimeoutMs sits alone with two spaces before its comment. In DeviceConnection, the uncommented device_, lockdown_, callback_ and similar lines split the comments into separate blocks, each aligned to its own longest declaration. That means backupOptions_, files_ and syncLock_ line up with the longer backupChannel_ and backupLink_ lines next to them. newerThan9_ lines up with the productVersion_ caches line above it. It looks uneven by eye, but it is stable under reformatting, and stability is the whole point. Hand-aligning one wide column would simply be undone by the next run.

Nothing semantic may move. Field order, initial values such as backupOptions_ = 8, syncLockPauseMs = 2000, syncLockTries = 50 and linkOpenTimeoutMs = 30000, and every comment's wording stay exactly as they are. Field order matters here because the comment says the fields follow the order the device link documents. The same pass covers the other device files. In the test file, long calls such as the Harness constructor get wrapped, and the DevicePathsTest case table goes to one entry per line. The link sender's length array and SendStatus get rewrapped. The command-line code has its Fail messages and one-line helpers broken to fit the column limit.

No new test is needed. The existing tests should build and pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter again leaves these files unchanged.